The event-pump tests check the pump alone, with events posted to a bare receiver. They never look at the main window. What a user notices is whether the window repaints during a run: no more than once every 15 ms, so the computation is not slowed, yet always at the end of a run, so the final result shows. A caption change must also take effect even when its paint is put off, and a request to quit must stop the run. The tests should pin down this behaviour as the running computation sees the window, using the real main-window fixture.

Today the test file builds an EventPump on a controllable clock and posts QEvent::User events to a small Receiver object. It checks four things. The first pump runs pending events. A pump 14 ms after the last one does nothing, and one at 15 ms runs. A pump that comes too soon does not move the start of the interval. pumpNow runs whatever the interval. These are true statements about the pump, but they say nothing about the window. The run does not call the pump directly. It goes through the window adapter with setCaption, refresh and pumpEvents, and that is where throttling, forced final paints and program-end handling either work or fail.

So I want this file to test the adapter wired to the real form, which the Form1Test fixture already gives me, shown and active. I keep the controllable clock, feed it to the EventPump, and give the adapter a ProgramEnd with an empty callback. To see whether painting happened, I install an event filter on Label11 that counts QEvent::Paint and lets every event through. Counting paints is the observable the user cares about, and it is more honest than counting posted user events. The form's first paints would skew the count, so the fixture calls pumpNow before it installs the filter.

The scenario follows one clock through a run. At 20 ms the pump is due, so setCaption plus refresh should paint Label11 once at once, and a following pumpEvents should find nothing left to paint. Five ms later a new caption and a refresh must not paint. The label's text must still read "2", because the throttle delays the paint and never the change itself. Ten ms after that, 15 ms after the last pump that ran, pumpEvents paints the change made in between. That also checks again that the interval counts from the last pump that ran and not from the skipped one. One ms later, refreshing Label25, which holds the end time, marks the end of the run. The next pump then has to paint even though only 1 ms has passed, or the final caption "931" would never appear.

Last, after end.request(), pumpEvents must throw ProgramEnding so the run unwinds instead of going on. That belongs here because the adapter is the point where the run meets the event loop.

One edge case is the exact boundary. I land on 15 ms after the last pump that ran, so the test depends on "15 ms or more" being due. Another is that the paint counter catches only Label11. The forced final pump is checked through Label11's caption change after the Label25 refresh, not through Label25's own paint. I also have to make sure the watchdog and the fixture's shown window do not add stray paints. pumpNow in the constructor should settle that, but it is worth a look if the count turns out flaky.

The isolated EventPump checks go away from this file. Most of their content is now pinned through the window. The checks that are not carried over on their own are that the first pump runs and that pumpNow always runs. The namespace moves to zembra::ui::test to match the other main-window tests, and the includes change from gtest and QCoreApplication to the fixture header and the adapter header.